The test helper library carries code that no test appears to need: GDI+ PNG saving, screen grabbing, an artifacts folder, raw input helpers for a helper thread, and a parent-window record of mouse clicks. The helper library should shrink to what the tests use, dropping its GDI+ dependency. One thing should be added: a test must be able to move the mouse without waiting on the message queue.

Right now the helpers header declares GrabScreen, SavePng and ArtifactPath. SavePng starts and shuts down GDI+ on every call and hardcodes the PNG encoder CLSID, and ArtifactPath creates an "artifacts" folder. Because of these, the implementation includes objidl.h and gdiplus.h. RawMoveTo and RawButton copy MouseMoveTo and the button senders, minus the pumping, for a helper thread to use while the test thread sits in a modal loop. ParentProc also records WM_LBUTTONDOWN and WM_RBUTTONDOWN as events. If none of this is used anymore, removing it also removes the GDI+ link dependency. Before deleting anything I still need to check every test for remaining callers.

I won't keep RawMoveTo as a separate function. Instead, MouseMoveTo gets an optional pumpMs that defaults to 40, which is the same wait it has today. With 0, the move is sent and its messages stay queued. Existing callers keep the same behaviour, and the one "no pump" case stays available from a single function. The header comment should say what 0 means. With the left/right fill variant of PatternWindow also going away, I expect some of the existing tests to change as well.